The dialog for setting the meter's date and time styles its purple header bands and its amber Set/Close buttons with its own private copies of stylesheet code. The parameter and multi-meter dialogs carry their own copies too, and these have already drifted apart in padding, borders and button widths, so the windows look subtly different. The date/time dialog should take its header bands and command buttons from the shared dialog look, keeping its purple colouring. Future style changes then land in one place and the dialogs stay visually consistent. Object names and button behaviour must not change.

Right now this dialog defines two styling helpers in its anonymous namespace, alongside `clockIcon`. `gradient` builds a centred, bold, white-text QLabel with a left-to-right gradient from #800080 to #C060C0, 5px 12px padding and rounded corners. `styledButton` returns the amber QPushButton stylesheet. The constructor uses `gradient` three times: for `lblDT` and for the "PC - Current Date Time" and "VZ3 - Set Value" captions. It then builds `btnSet` and `btnClose` by hand, setting the object name and stylesheet and turning autoDefault off on each.

The parameter dialog has its own `gradientLabel` that takes colours and ink. The multi-meter dialog repeats the amber button stylesheet with a different padding and a minimum width. The shared `DialogLook::band` only makes a fixed navy band. So each dialog grows a private variant, and they drift. I'm widening `band` to take the gradient endpoints and an ink colour, and adding a `commandButton` that sets text, object name, minimum width, autoDefault off and the amber style in one call. With both in place, this dialog's local styling helpers can go.

I could keep `gradient` here as a thin wrapper around `band`. But a local wrapper is exactly the kind of thing that drifts again. Instead I'll keep only the two purple colour strings as file-local constants, `kFrom` and `kTo`, and pass them to every `band` call. The purple identity stays local and the styling mechanics stay shared. I call `band` without an ink argument, so the ink probably defaults to white in the header. I need to confirm that, because these bands need white text on purple.

The look will not be pixel-identical. The shared band uses 4px 10px padding and adds a 1px #606060 border. The shared button uses 6px 14px padding and a 90px minimum width, where this dialog had 6px 16px and no minimum. That is the accepted cost of converging. I still need to check that the fixed-size `sprdDT` and `lblDT` with its enlarged font still fit beside the clock toggle in the grid. `lblDT` keeps its object name, and the font bump is applied after `band` returns, so it isn't overridden by the stylesheet.

Widening `band`'s signature touches every existing caller of the old two-argument form. I need to find those callers and pass the old navy colours (#203080 to #5070C0) explicitly, or give the parameters defaults that reproduce them. Otherwise they either break or quietly change colour. The parameter and multi-meter dialogs move onto the same helpers at the same time. The screenshot helper that the GUI tests duplicate also gets shared, so all the dialogs can be captured the same way for visual review.

Tests should pin down what callers rely on. Children named `btnSet`, `btnClose` and `lblDT` must still exist. Both buttons must have autoDefault off, so pressing Enter while editing the date/time grid doesn't fire Set. Clicking Close must reject the dialog, and clicking Set must still reach `set`. A screenshot of the dialog, taken when the shot directory is configured, lets a person confirm the purple bands and amber buttons still read correctly.